The Easou, Sogou and Leidian site readers each repeat the same guard when loading a chapter. Each checks that the chapter belongs to its site, logs a warning, completes the callback and gives up when it does not. That copy-paste should live in one shared place so every site behaves the same way and new sites get it for free.

Today each site reader's apiLoadChapter pulls the BookChapterPtr out of the ReaderChapter, which may be null. It then does a std::dynamic_pointer_cast to its own chapter type. On a mismatch it logs "not a <site> chapter (title); nothing requested", calls the callback if one is set, and returns. Only when the check passes does it build the site's request and hand the callback on. The three copies differ only in the cast type, the site name in the warning and the request call. I'll put a protected template on AbstractBookSourceReader. It is parameterised on the site chapter class and takes a request lambda, and it does the check through SiteChapter::chapter(model), the cast the site requests already use. The refusal goes into a private non-template refuseChapter in the .cpp, so the logging stays out of the header. The warning text becomes generic ("not a chapter of this site"), with description() still naming the reader.

There are edge cases to keep. A null ReaderChapter yields a null model and is refused, with an empty title in the warning. A null callback is skipped on refusal, and on success the callback is moved into the request. I also need to confirm that each site chapter type really has a static chapter(BookChapterPtr) cast. Easou's request has a member named chapter(BookChapterPtr), so I'll rename that member to takeChapter to avoid confusion. Tests should pin down the following: a foreign chapter, or a null one, completes the callback exactly once and issues no request. A matching chapter reaches the request with the same model and the callback.